When a visit export is refused while no writer thread is in use, the run stops, but the line counter and the count of items processed stay one short. The refused line was already read, so both should include it. That keeps the displayed totals consistent with what the engine reports.

In scanItem, after raising the row's counter and showing the item text, the code calls the row's visitExport. If that returns an error and m_run.writer is set, it lowers the row counter by one and calls abandonVisits. That path fits the writer case: an earlier visit failed on the writer's thread, so this item's count is handed back along with the later ones. When there is no writer, nothing is adjusted. The refusal is about this very line, which has been read, yet TxtLineCnt and m_run.itemsCounted never count it. So the line counter stops one short of where its engine stops.

I'm adding an else branch for the no-writer case that raises TxtLineCnt and increments m_run.itemsCounted before abandonVisits, and I'm moving the writer comment inside its branch. I'm not touching the shared tail. On the success path these are probably bumped later, and doing it there too would double-count. A test should refuse an export with no writer and check that the line count and itemsCounted include the refused item. It should also check that the writer case still lowers the row counter by one.